The table command test session repeats itself. Every verification step (load, append, change, delete) ends with the same block that turns the result into "go to the next step" or "count the error and go back", with only the target steps differing. The load step also needs to keep counting 503. Both test sessions open and read an uploaded file with identical code. I want this logic in one place, with the same behaviour: same state moves, same counted codes. The formatting, and the comment on a stray step value, should be tidied while I'm at it.

Right now `verify` only reports what happened. It returns `go` once the upload is confirmed, `stay` while answers are missing, and `countAndGo` on an error answer. Each caller then maps that onto states itself. `verifyAppend` goes to 9 or fails to 1, `verifyChange` goes to 11 or fails to 3, `verifyDelete` goes to 5 or fails to 1, and `verifyLoad` goes to 2 or fails to 2 with its own key 503. Three of these four blocks differ only in two numbers. Separately, `processFileUpload` here and in the HTTP upload/download session both open a `QFile`, read it all, and print a debug line on failure.

For the state mapping, the natural fix is to give `verify` the done state and the failed state. It already resets `m_nPhase` to `kAwaitAnswer` when it finishes, so it can end with `goTo(p_nDoneState)` or `failTo(p_nFailedState, result.errorKey)` right there. The append, change and delete steps then shrink to a single call. `verifyDelete` keeps its early `goTo(1)` when the second name is neither "Quemp" nor "Zorbat", ahead of the call. The header comment on `verify` has to say that it now moves the state itself.

`verifyLoad` is the awkward one, because it counts 503 rather than the key the check produced. I could keep a separate path for it, or add a third parameter for the key. Instead I'll pass 2 and 2 and, when the result comes back as `countAndGo`, overwrite `result.errorKey` with 503. That only works if `failTo` returns the key in the result and the counting happens later, when `processRequest` handles the result. I still need to confirm in `failTo` and in the caller that nothing is counted inside `failTo` itself; otherwise 503 would be lost. The success debug line "New list transfer successfully" stays, now keyed on `go` after `verify` has already chosen state 2.

For the file reading, a static protected `readUpload` on `session_t` fits. Both sessions derive from it, and the helper needs no instance state. It returns the bytes, or an empty array after a debug line. Since it now serves any upload, its message says "uploaded file" rather than "uploaded list". Both sessions then drop their `QFile` includes, and the session source picks up `QDebug` and `QFile`. An unreadable file still ends up as empty bytes. For the table session, that should mean `parseIff` fails just as it did before.

While in here, I'll reflow the long lines to the project's column limit: the handler table, the `addParameter` calls, the lambda signature, and the test rows that put each `<<` on its own line. I'll also reword the comment in `processRequest`. It should say that any stray step value, whether above 499 or not, is counted under 500 and sent back to the list load at step 1, so the device keeps being tested.

The tests should pin down that nothing moves. The existing rows cover most of it. An error answer to the upload counts 1201 and lands on step 1. Two rows after the append count 510 and start over at 7. One row after the append counts 510 and retries the append. A list that is no IFF file counts 501 and keeps step 7. I'd also want a row where the load gets an error answer, checking that 503 is counted and the session moves to step 2, since that path now depends on the key being overwritten after `verify` returns.